The Find Message window does not behave like a normal dialog from the keyboard. Escape does nothing; the window can only be closed with the mouse or the Close button. Enter in the search field starts a search, but the window has no real default button. When the window opens it can also end up behind the main window. I want it to stay a non-modal tool window beside the main window, with these behaviours. It should come to the front when opened, and be a little larger. Enter starts the search and Escape closes it the same way Close does. Enter on a selected result shows that message without starting a new search.

Today TfrmFindMessage is a plain QWidget with the Qt::Window flag, sized 640×480. Nothing handles Escape. Enter works only because edtCriteria_'s returnPressed signal is connected to logic_->BeginSearch(). ShowFindMessageWindow calls show() and nothing more, so the window does not ask to be raised or activated. A QWidget gives none of the standard dialog key handling. A QDialog does: Enter presses the default button and Escape calls reject(). So the plan is to derive from QDialog instead. I keep it non-modal with setModal(false) and leave the Qt::Window flag as it is. I also need to check that btnBeginSearch_ is the button that gets Enter. Push buttons in a dialog are autoDefault, but I should make sure "&Begin search" is the default, or comes first, rather than "&Close".

Switching to QDialog brings two side effects. First, the returnPressed connection has to go. Otherwise Enter in the criteria field would start BeginSearch twice: once from the signal and once from the default button. Second, QDialog::reject() closes the window without sending it a close event. That would skip our closeEvent override, which probably handles cleanup and hands focus back to the main window. It would still honour WA_DeleteOnClose. So I override reject() to call close(), which makes Escape behave exactly like the "&Close" button.

The awkward case is Enter inside lstResults_. The tree view may not consume Return, and an unconsumed key goes up to the dialog, which presses the default button. The user would then wipe their results by running the search again, when all they wanted was to open a row. I install an event filter on lstResults_ for this. On a Return or Enter key press, when there is a current item, the filter calls logic_->ActivateRow with that item's top-level index and returns true, so the dialog never sees the key. With no current item the key passes through as before. Everything else goes to QDialog::eventFilter. I still chain showEvent through QDialog::showEvent, so the first-show focus on edtCriteria_ is kept. In ShowFindMessageWindow I add raise() and activateWindow() after show(), so the window comes to the front. I also enlarge the starting size to 700×560.

The tests should pin down real keystrokes rather than button clicks or emitted signals. A Return key click on edtCriteria should run the search, with the busy caption showing while it runs. Then I make the first result current and send Return to the results tree. The row count must stay at 153, which shows no new search ran. The main window's selected node must be "Archive", and its selected key must match the first row.